In LaySeedLines, two local pointer variables use camelCase (builtPoints, builtSegments), while the surrounding locals use snake_case (mask_kind, path_id). The mixed naming makes the function harder to read and breaks the project's local-variable convention. Rename them to match, with no change in behaviour.

LaySeedLines declares two null-initialised locals, builtPoints and builtSegments. It passes their addresses as points and segments into the contour builders inside the mask_kind switch, then hands ownership to contour->points and contour->segments through reset(). Every other local and parameter here is snake_case. These two are the odd ones out, and struct members like pointCount and segmentCount follow a different style.

I am renaming only the two locals to built_points and built_segments. I will update their four uses: the two address-of initialisers and the two reset() calls. The struct fields belong to other code and may be used elsewhere, so I leave them alone. The names are local to the function, so nothing outside it is affected. The existing check that both arrays are non-null before walking the segments stays the same. No new test is needed beyond a clean build. If any seed-line output tests exist, they should still pass unchanged.